In half-speed mode, the "PLAYBACK xx.xx%" line painted over the tuning panel goes stale. When the base speed changes, or half-speed is switched on or off, the text does not update until something else repaints that area. It should track the current state promptly.

Right now paint() builds the half-speed line inline. It does this only when the halfSpeed parameter is at least 0.5, and uses baseSpeed times 0.5, falling back to 100 if the parameter is missing. Nothing triggers a repaint of that strip when baseSpeed or halfSpeed changes, because no control covers the 416, 491, 188×14 area. So the editor keeps showing the old text until an unrelated repaint happens. Repainting the whole editor from the timer would work, but it wastes effort. A parameter listener would also work, but it adds threading concerns. timerCallback already polls the state every tick, so I'll do the check there.

My plan is to move the formatting into a static playbackLineText(float) so paint() and the timer produce identical strings. I'll store the last painted string in shownPlaybackLine. Each tick I compute the line, or an empty string when half-speed is off, and call repaint on just that rectangle when it differs from the stored one. An empty string covers turning the mode off. A test should check that playbackLineText(100) gives "PLAYBACK 50.00%" and that the two-decimal formatting holds.